The stage database filler gives every generated beacon a new serial number, but all of them keep the same 406 message, and so the same hex ID. Real beacons of a serial protocol each carry a distinct hex ID that matches their serial. Screens that list or search by hex ID therefore show unrealistic duplicates. Each generated beacon should have its own consistent message.

Right now fillDatabase exports one beacon, clears the database, then loops n times. Each pass copies that template and changes only beaconSerial, progDate and batteryExpiry. Every generated entry keeps the template's message406, so all n beacons share one hex ID even though their serials differ. For a serial protocol that is inconsistent, because the serial is encoded in the message itself.

I'll parse p5->messageBytes() once into an EpirbMsgBase through fromBytes and hold it in a unique_ptr. On each pass I set the serial to the same 10000 + i value used for beaconSerial, recompute the BCH, and store the base64 of the bytes as message406. I regenerate the message instead of patching the JSON string, so the bytes stay valid and their check bits stay consistent. Reusing one message object is fine because every pass overwrites the serial and the BCH.

I still need to check that fromBytes returns non-null for p5's protocol. If p5 is not a serial protocol, setSerialNumber may not apply. I also need to check that 10000 + n - 1 fits the serial field width. A test should assert that the generated beacons have distinct hex IDs, and that each decoded message406 carries the serial matching its beaconSerial.